The stored-line tests drive the order screen's Edit item and Add item commands by arming a handler for the next modal window and then clicking the button. That only works if the item window blocks inside the click. The item window is moving to open without blocking the order screen: the click returns with the window already up. Armed this way, the steps would never reach it. These tests should click first, then act on the item window that is already open, checking and closing it exactly as before, so they keep covering what they cover now.

Today each test that edits a line picks the row with setRow, calls thenOnModal with the steps and the name "OrderItemDetail", and only then clicks cmdEditProduct and calls flush. The helper near the top of the fixture works the same way: it shows order 10, selects the row for a product number, arms the steps, and closes the item window with cmdCancel if the steps left it visible. All of this rests on one assumption: clicking cmdEditProduct starts a modal window that runs its own loop, and the armed handler fires inside that loop.

That assumption is going away. The sibling tax test shows the direction. A question raised when a box is left is up as soon as the check returns, and its Yes is handled later, when the answer arrives. The item screen is probably being opened the same way, so by the time the click returns it is simply an open dialog. A handler armed for a future modal would wait for something that already happened, and the steps would not run. Worse, a test could still pass because nothing ran and nothing failed.

So I reverse the order. Select the row, click the button, then hand the steps to a helper that finds the open dialog named "OrderItemDetail" and runs them on it. I considered keeping thenOnModal and having it look for an already-open window. That would blur the meaning of a call the other tests still need for windows that do block. The product search reached from inside a line, for example, still uses thenOnModal. Two names make it clear at each call site whether the window is expected to be open already. A dialog that opens without blocking should get the new helper. One that blocks keeps the old one.

Some details have to carry over unchanged. Row selection must stay before the click, since the item screen reads the current line when it opens. In the test where a line is added, setRow(3) moves up to come before cmdAddProduct for the same reason. The checks inside the steps stay as they are. Clicking cmdOK should hide the window, and when OK is refused the steps fall back to cmdCancel if the item is still visible. flush stays after the steps so that any work queued by OK or Cancel, such as the grid refresh and stored amounts, is done before the assertions read messages(), totals or stored rows.

The same reordering is needed wherever the item screen is opened this way: the access-letter check, the tax question test, the line-kind tests, the new-line helper in the cancel tests, and the order search opened through cOrder_Load there. Whether cOrder_Load("Find") behaves the same way as the item screen still needs a look. The test treats it that way, calling it before onOpenedModal. Anything else that opens OrderItemDetail and still relies on the old order probably has to move too.

The helper that runs steps on an open dialog must fail loudly if no window with that name is open. Otherwise a regression back to a blocking window, or a button that opens nothing, would let every one of these tests skip its checks. The existing expectations stay the same: nothing written on an untouched OK, credit lines opening as credits, and oversized quantities refused and deleted. They should still hold once the steps actually run against the open window.